The main window's File menu offers only loading and saving settings, so an operator cannot analyze a recorded file without leaving the application. Add an "Analyze Record File..." entry to the File menu that opens an analysis window. Repeated use should bring back the same window, with its analysis kept, rather than stacking up copies.

Form1::buildMenu builds the File menu with LoadSettings and SaveSettings actions, then adds the top-level About item. Nothing in it reaches an analysis view, though analysis::AnalysisWindow probably exists elsewhere in the project and takes a parent widget. I add a separator after Save Settings, then an action named AnalyzeRecordFile so tests can find it by object name, as they likely do for the other actions. I considered opening the window modally with exec, but that would block the main window while the operator reads results. So the window is non-modal and parented to Form1. The lambda finds an existing one with findChild, or creates it, then calls show, raise and activateWindow.

One edge case needs a look. If AnalysisWindow deletes itself on close, findChild simply creates a new one next time. If it only hides, the old analysis comes back, which is the goal. The new include of analysis/AnalysisWindow.h is needed, and the build probably has to compile the analysis sources. A test should trigger AnalyzeRecordFile twice and check that exactly one AnalysisWindow child exists and is visible.